An interrupted or paused render job is tied to the computer it started on. Its header, band and layer cache files sit in a local state folder, and nothing bundles them. Users want to carry a half-finished job to another machine and finish it there, producing the same image, through `jobs pack N FILE.zrj` and `jobs unpack FILE.zrj`.

A job today is a set of files named by folder, number and file code: the header, band files at kBandFileCode + band, and optional layer cache files at kLayerCacheFileCode + band. There is no single file that holds them, so I am declaring Pack and Unpack on TRenderJob. I am not using a generic archive because the class already knows which files exist. Pack walks the bands until one is missing and picks up each band's cache file if it has one. The format is a tag, a version and a count, then for each file its code, length and bytes. Writing goes through TSafeFileStream in Create mode, so the output file is either complete or absent, and any failure becomes the "drive may be full" ERenderError.

Unpack must reject input before it writes anything. That covers another tag or version, a count of zero, a code above the header code, a length that runs past the end of the file, and an archive with no header file. If writing the files or the Open afterwards fails, a cleanup job removes whatever was written, so the target folder stays empty. The CLI needs the pack and unpack subcommands, and unpacking must add the job to the queue under a new number. The test should interrupt a job, pack it and check the leading bytes, then unpack it into another folder with a different number and check that it finishes to the reference image. It should also check that a cut-short file, a zero count, a wrong version and a foreign file each raise "Could not read backup job" and leave the folder empty.